Opening a camera currently blocks the calling (UI) thread until the first frame arrives or the start time-out runs out. A slow camera freezes the window for that whole time, and nothing else can happen meanwhile, including cancelling or closing the camera. Opening should return at once. The thread should keep handling its events while the graph waits for the first frame. The result should be reported later: live on the first frame, failure with the device message on time-out or error, and no result at all if the graph is released first. The existing camera tests must keep passing against this asynchronous open.

Today BuildCaptureGraph sets the pipeline to PLAYING and then loops on LastSample from the sink. Between tries it sleeps with QThread::msleep at a kStartPoll interval. Each pass checks whether the stream reported a too-large size, reported an error, or passed the startTimeout_ deadline. Only after a first frame does it set State::Running, record the frame size, emit frameReady and return true, filling the optional frameSize out-parameter. All of this runs on whatever thread calls it, which in the app is the UI thread. The polling sleep is the direct cause of the freeze.

I am turning the open into a state machine. BuildCaptureGraph does the synchronous part: releasing, building and linking, then setting PLAYING. It then stores the stream, enters State::Opening, arms a single-shot QTimer for the start time-out and returns true. The first frame is handled in ContinueOpen, which the streaming thread's notification reaches through the event loop. If a frame is there, ContinueOpen moves to Running, emits frameReady and then openFinished(true). A timer expiry or a stream error goes through a shared FailOpen, which emits openFinished(false) and records the device message. Because the result comes back through a signal, the frameSize out-parameter goes away; callers read frameSize() afterwards.

An alternative is to keep the blocking call but pump events inside the loop. That would invite re-entrancy, such as a release or a rebuild landing in the middle of the open, and it would still stall callers that expect a prompt return. A real asynchronous open with a signal is cleaner.

There are several edge cases. A release while Opening must stop the timer and must not emit openFinished, and OnStartTimeout must ignore a graph that is no longer Opening. A queued stream notification that arrives after a release has to find no stream. A first sample that cannot be read must fail rather than go live. ApplyFormat rebuilds the graph, so it becomes asynchronous as well. The format dialog then returns an outcome saying the camera is rebuilding instead of filling a size. The image page probably has to treat the open as still under way, and its device tests need to wait until cameraState() reaches 1 instead of asserting it right away.

In this test file, every synchronous call that expects success becomes test::Opened or test::Reformatted. These helpers probably start the operation, wait for openFinished and hand back the frame size, so the existing assertions keep their meaning. The too-large case still expects a synchronous false from ApplyFormat, because linking already asks the source for its sizes. I need QSignalSpy, chrono and optional for the new test.

The new test has to pin down the asynchronous contract using a held camera whose first frame waits on a gate. A queued lambda posted before the open has to observe State::Opening, which proves that the open returned and this thread kept processing events. There are three outcomes. When the gate opens late, openFinished(true) fires, the state is Running, frames arrive and there are no messages. When no frame arrives within a short time-out, openFinished(false) fires, the state is None and there is exactly one kDevice message. When the graph is released while waiting, no signal comes even after spinning past the time-out, and the state is None. In every case no frame may be counted before the open returns.